On sway the double tap of Alt doesn't work. The help message treats sway as any other Wayland session and only suggests binding a key to summon. Sway can run a program from key release bindings in its own config. Sway users should get instructions that bring back the double tap.

Right now Platform::doubleTapFor falls through to noneOnWayland for sway, so Messages::noDoubleTap gives the generic Wayland text. That text says no program gets the double tap and offers only a summon binding. Sway is different because its config can run `pinstrip --tap` on the release of Alt_L and Alt_R. I want sway to be its own case in the DoubleTap enum and have its own message. The message names the exact bindsym line, says to add the same for Alt_R and reload, and keeps the hotkeyStatus suffix like the other cases. Platform::choose needs no key source for it, so the new case joins noneOnGnome and noneOnWayland in the case that just breaks.

Order in doubleTapFor matters. The sway check goes after the kde one and before the GNOME fallback. The table test's sway row now has to expect swayBindings. Whether `--tap` is already handled on the command line still needs a look.